Scrolling a long chat is slow because every message row's height is measured again each time the table asks for row heights, and it asks for all of them after every change to the rows. A row's height should be measured once and reused until that row is rebuilt.

Today tableViewHeightForRowAtIndexPath takes the model for the row and calls MessageCell::tableViewHeightForRowAtIndexPathWithObject every time. The table queries every row's height after each change of rows, so a long chat pays for laying out every message on every insert or reload. A model's height depends only on what it was built with, and a changed row gets a new model, as a refusal or a new attachment does. That means I can cache heights per model object. Keying on the row index would be wrong because rows shift.

I'll keep the cache in ChatRowFeed, which owns the rows, keyed by the model's pointer. It holds a weak_ptr, because a freed model's address can be reused by a new model. When the weak reference doesn't lock to the same model, the entry is stale. I'll prune expired entries once the map grows well past the row count. The controller passes the measuring call in as a lambda, so the feed never needs to know about cells. Time rows (no model) stay at kTimeRowHeight. A test should check that repeated queries measure each row only once, and that rebuilding a row's message causes exactly one new measurement.